The module's program version is decoded in two places today: the GUI reads it from a loaded image, and the CLI identify command reads it from the module. Each has its own loop and its own copy of the offset and size. The two can drift apart. I want one shared decoding that both paths use and that can be tested on its own.

VersionOf in the GUI walks image bytes 16 through 19, which are hard-coded, and stops at the first zero. It then converts the result from CP1251 to UTF-8. Identify in the CLI defines its own kVersionAddress = 16 and kVersionSize = 4, reads those bytes over the bus, and repeats the same loop. The image layout header already has kVersion = 16 but no size. I'll add layout::kVersionSize there and put a single function next to UnpackImage and PackImage in the image codec. It takes a span, stops at the first zero or after kVersionSize bytes, and converts from CP1251. Both callers will use it, so their local constants and their cp1251 includes go away.

The span form lets the GUI pass the image's subspan starting at kVersion, clamped with min so that a short image gives an empty span. The CLI passes its four-byte buffer. A short span is taken as it is. A longer span is cut at kVersionSize, so it never runs into the type signature that follows at offset 20. Tests should cover a plain version, a zero in the middle, a CP1251 byte such as 0xC2 becoming 'В', a three-byte input, a five-byte input cut to four, and an empty input.